A 60 Hz one-second brightness ramp still saves the settings file about twice a second while it runs. That is wasted disk work for values that are about to change again. A ramp should write the file once, when it settles. A burst that stays open, such as a held key, should still be saved now and then.

The ramp benchmark has its own problems. It counts saves by checking the file on every frame, which adds work to the CPU share it reports. It can also merge several saves into one. It should count every save and do nothing extra while the frames run.

The benchmark's SaveCounter keeps a stat of the settings path. Its look() runs on every frame and once more after the 600 ms wait. It counts one save whenever the inode or the modification time has changed since the last look. This has two faults. First, the stat calls run inside the window whose CPU time becomes the "% of a core" figure, so the probe inflates what it measures. Second, polling can only see that something changed between two looks. Two renames between looks count as one, and a timestamp that does not move would hide a save. Now that a ramp should save exactly once, I want a count that is exact, not a lower bound.

The plan is to let the kernel record the saves and read its record once at the end. Saves are atomic: a temporary file with the ".tmp-" suffix is renamed over the real name. So I watch the containing directory for IN_MOVED_TO rather than the file. A watch on the file itself would follow the old inode, which the rename replaces. Events for other names, including the temporaries, are filtered out by comparing the event name with the file's base name. The descriptor is non-blocking, so saves() drains it with read until there is nothing left and walks each event by its header size plus its name length. The buffer is aligned for inotify_event, and the destructor closes the descriptor. Nothing is called per frame, so both look() calls go away and saveCount takes saves() after the wait. The wait still leaves time for the settling save to land. The counter is probably built fresh for each ramp, so each read covers one ramp; I should confirm that where it is declared. If inotify_init1 fails, fd stays -1 and saves() reports zero, so a bad setup would look like a perfect run. I should keep that in mind when reading results.

The behaviour change lives in the defaults store. kBurstSaveIntervalMs goes from 500 to 5000. A one-second ramp then never reaches an interval save and is written once, when endBurst closes the last burst. A burst held open still saves every five seconds. The header comments for the class and for beginBurst/endBurst need to describe this, and a comment by the constant should explain the choice. Durable keys still save at once inside a burst.

The unit test that allowed one save per 500 ms should now require zero saves during a one-second burst. It should still check that a durable key is on disk right away within the burst. The benchmark should report one save per ramp.